Sending a test mail has to report whether it went. Today a send attempted with no open session gives the caller no clear failure. Refusals from the device should also surface properly: reason 1 shows one notice and reason 2 shows none.

The mail page's test button goes through the host's SendTestMail, which takes a payload built by TestMailPayload from the setup image. As far as I can tell, its result does not cleanly say whether anything went out. If no session is open, the caller probably cannot tell a skipped send from a real one. I want SendTestMail to give a boolean that is false when nothing can go, instead of adding another state check on the caller side.

In the mail text-mode unit test, I call host.SendTestMail directly before clicking m_btnTestMail and expect false. The mail.sent check after the click still asserts exactly one send, carrying bytes 3512 through 4027 of the image. That pins down that the refused direct call queued nothing. The end-to-end side needs a look too. It loops over nack reasons 1 and 2 and checks that the first gives one notice and the second none, after the dialog is cancelled.